The painted table pages borrow their column sharing, word splitting and line wrapping from the list painter (PaintedListPages), even though these are general text-layout concerns. Give them homes of their own so table and list painting depend on shared layout code and not on each other, with layout and page breaks unchanged.

Today PaintedTablePages calls PaintedListPages::fittedWidths to share a table's width among its columns. It also calls PaintedListPages::words, wrapped and the Dot tolerance to split and wrap cell text. So painting a table reaches into the list painter for logic that has nothing to do with lists. The fitting of widths belongs with ColumnSizes, which already shares a row's width among columns. Word splitting, wrapping and the Dot tolerance belong in a line-breaking unit of their own, LineBreaks, which both painters can use. I move the code and keep what it does. fittedWidths starts every column at its widest word. It hands out what room is left in even shares until nothing is left or no column takes more. It then rounds the widths while carrying the rounding error along, so their sum stays true. The tests call the same functions through the new names, because the outcomes must stay identical.

The header comment of the table pages still cites PaintedListPages::fittedWidths and speaks of wrapping "between words". I point it at ColumnSizes and at LineBreaks instead, and describe wrapping as breaking where a line may break. That wording is more exact: the no-break spaces test shows that "Summe (2016)" stays one word. The comment's mention of PaintedListPages::Dpi stays, since the units do not move. PaintedListPages itself probably needs to call the new homes too, and its old copies should be removed. That still needs a look. The tests should pin down that the column shares and the word splits come out the same as before.